A chat can list the same large project file many times, or list a great many attachments, and the runner loads every one into memory. A chat naming one 20 MiB image sixty times once drove the runner to 3.8 GB. Downloads are also a problem. A server that sends a byte every few seconds keeps a fetch alive until its total timeout, and these fetches run on the blocking pool that other chats share. Each chat's attachments should be bounded as a whole: by count, by bytes held together and by total download time. Slow downloads must not hold up other chats' work, and whatever is left out should be logged.

Today `AttachmentFetchLimits` is just an alias of `platform::HttpFetchLimits`. It bounds one download (connect time, total time, size cap, low-speed limit), and its size cap also bounds one project file. Nothing bounds a chat as a whole. `build_content_blocks` converts every attachment, each within its own cap, so the chat's memory grows with the number of attachments and is unbounded. Downloads run on `pool`, the same `BlockingPool` that file reads and other chats use, so one trickling server can occupy a pool thread for the whole total timeout.

I'll turn `AttachmentFetchLimits` into a struct that derives from `HttpFetchLimits`, so the existing per-download fields and the default arguments keep working. The constructor sets a low-speed floor of 1024 bytes per second over 20 seconds. I'll add `max_total_bytes` (64 MiB, counting text and Base64 as it is sent), `max_count` (100), and `chat_fetch_time` (120 s), which is measured from the start of the chat's first download. A file's size should be checked against what remains of the bound before its bytes are read, so the read path needs to accept a caller-supplied refusal text instead of always blaming the per-file limit. Anything over the count, the remaining bytes or the time bound is skipped with one warning per attachment, and the later attachments are still tried. In the chat's test, a small inline text still fits after the large copies are refused. Downloads move to a single thread owned by the chat and run one after another. That keeps the shared pool free, and sequential downloads make the chat-wide time bound easy to enforce. A download should still give up when `pool` stops.

Tests should pin down three things. Only the blocks within the bound are kept. Each skipped attachment gets exactly one warning that names the remaining bound or the count. Trickling downloads end by the low-speed limit and by `chat_fetch_time`, while a one-thread shared pool still answers at once. A process-level test should also check that peak memory stays bounded.